Measurement files written by older instruments, which end each line with a lone CR, are read as one long joined line, so most or all of their points are lost. Separately, several readers still open their files directly. Those are the kernel definitions file, the model tables and the fallback to the shipped wavelength list. Given a device or a named pipe, they can wait forever, while the data-file readers already refuse such paths. I want every reader to refuse non-regular files the same way and to decode text in the program's single fixed code. Measurement files should load correctly whether their lines end in LF, CRLF or a lone CR.

In the data-file reader, a file-local helper `openForReading` refuses a path that exists but is not a regular file, before it opens it, because opening a named pipe already waits for a writer. It then opens the file in `ReadOnly | Text` and closes it again if it turns out to be sequential. A constant, `kTextEncoding`, names Windows-1252 for `useProgramEncoding`. Other readers repeat parts of this themselves. The kernel definitions sender, the scattering model's table reader and the main window's fallback to the shipped wavelength list each call `QFile::open` in text mode with no path check. Several places also spell out "Windows-1252" on their own, and the INI reader has its own copy of the regular-file test.

The measurement problem comes from text mode, which drops every CR when reading. A file whose lines end in lone CRs therefore reaches `QTextStream` with no line breaks at all. `readLine` returns one line, `readPoint` sees a long run of numbers, and at most one point comes out. For this one file I open without `Text`. `QTextStream::readLine` already ends lines at LF and CRLF and strips the terminator. I then split each returned line on '\r' and pass every part to `readPoint`. This handles files with mixed endings too. A CRLF line leaves no stray CR because readLine removes it. An empty part simply yields no point, which is probably what readPoint already does with a blank line. I also switch the loop to `readLineInto`.

Rather than copy the helper into each reader, I move it into `AuxiliaryMethods`. The regular-file test becomes `isReadablePath`, which the INI reader uses in place of its own copy. `openForReading` takes an open mode that defaults to text, so the measurement reader can ask for plain `ReadOnly` and every other call stays as it was. The codec moves into `textFileCodec`. I add `fitsTextFiles` beside it so that callers can check whether text survives in that code. The local constant and helper in the data-file reader go away, and `useProgramEncoding` calls the shared codec.

The other readers then switch to the shared helper and codec. These are `KernelSession::sendDefinitionsFile`, `ScatteringModel::readTable`, `MainWindow::takeWavelengthFromComboBox`, and the parameter-list writer's codec. One detail in `readTable`: when the helper refuses a path before opening it, or closes a sequential device, `QFile::error()` is still `NoError`. Its `errorString` would then say nothing useful, so in that case the warning says "not a regular file" instead.

One edge case to keep in mind: a path that does not exist passes `isReadablePath`. The open then fails normally, which is what the callers already expect for a missing file.

A test should pin down the line endings first. A small measurement file with LF, CRLF or lone-CR endings, or a mix, must yield the same points. Second, `openForReading` on a named pipe must return false promptly without blocking, and so must each reader that now uses it. Third, `readTable` must warn and return an empty spline for a non-regular path.